Decoding with two or more threads now takes faster paths for large inputs. Plain fixed-length records are found by arithmetic, and variable and variable-blocked records whose framing is clean are walked again by the worker, which may read its bytes from the file itself. The existing tests use files of a few hundred records, so these paths and their batch boundaries are barely exercised. I want tests proving that for multi-batch F, V and VB files, with skipped leading and trailing bytes and occasional malformed framing, two threads give exactly the same output, warnings and counts as one thread, whole-file and per split range.

The tests in this suite build small files. The variable-file split test writes 300 records, and the fixed and line partition test cuts small data at every byte. A file that size fits in a single batch, so nothing checks a batch handed from the reader to a worker mid-file. The new batch kinds need that check most. A sliced batch holds only a `start` and a `size`, and the worker finds the -lrecl records in it by arithmetic. A walked batch holds raw V or VB bytes with their descriptor words and a `blockLeft` for a VB block already under way. With `readFrom` set, the worker reads its bytes from the file itself. A wrong `start`, `readShift` or `blockLeft` shows up only when a file spans several batches.

My oracle is the single-thread run of the same file and options, not hardcoded output. I compare `out`, `warnings`, `read`, `written` and `warned` between `jobs = 1` and `jobs = 2`. I use `EXPECT_TRUE(two.out == one.out)` because a mismatch in megabytes of output would otherwise print all of it. On top of that I pin the record count independently, so that both runs cannot be wrong in the same way.

For F, 50000 records of 17 bytes plus a ten-byte tail give 850010 bytes. The comment puts that at seven batches, and the last record is short. I run three cases: no skips, `skipBytes` 5, and 3 leading with 27 trailer bytes. The skips shift every record off the batch grid, and the trailer cuts the short tail differently. The read count should be the ceiling of the remaining bytes over 17, which is (850010 − skip − trailer + 16) / 17. For the unskipped case I also hand `expectWhole` ranges of 300001 bytes. Since 300001 is not a multiple of 17, each range but the last, which ends at the end of the file, ends inside a record, in a later batch than the one it starts in.

For V, 60000 records, about 1.3 MB or ten batches by the comment's estimate, each carry a length word of 21. That is mostly clean framing, so most batches take the walked path. I want the slow path spliced in too. Every 7001st record from the 100th gets a reserved byte set. Record 40000 gets an invalid word of length 2 inserted before it. The file ends with a word declaring 40 followed by only one record's bytes. With no trailer, that should count as the records plus the invalid word plus the cut end, count + 2. With `skipTrailerBytes` 21, which is exactly that last word and record, it should be count + 1. Checking that the warnings mention "reserved bytes" proves the warned records really went through the listed path.

For VB, I group six records per block and flip a block word's reserved byte when the record index is 3 mod 997. At i == 30005 I leave the block word four bytes short, so the last record runs past its block. The file ends with two stray bytes, and I expect count + 1. That case tests `blockLeft` across a batch boundary in both directions. Without a trailer, I also run `expectWhole` on the split plans from `plan` with sizes 100001 and 300001. A range start found by the planner mid-block then has to agree with what one thread walked.

I leave out the trailer case for split plans and the skip cases for F ranges, since the existing range tests cover those combinations on small files. No production code has to change for these tests. If they fail, the likely causes are the batch fields above or the window's new `readInto` offset bookkeeping.